There is no way today to put an interface address into the kernel or take one out; only routes can be written. Adding or removing an IPv4 or IPv6 address on an interface should reach the kernel inside the namespace of that interface's VRF, and the caller should learn the kernel's answer before the call returns. An added address should keep its peer or broadcast address, its secondary and no-DAD flags and its label. Unnumbered point-to-point links should get a host-length address. A request that cannot be built whole must not be sent at all.

Today this file only builds route requests: `netlink_route` fills one message, sends it on the listen socket of the fib concerned and returns once the kernel has answered. Addresses have no such path. Callers that configure an interface therefore have nothing to call when an address needs to appear in, or leave, the kernel. The request shape is close enough to the route one that I want to follow the same pattern: one buffer, one `nlmsghdr` followed by an `ifaddrmsg`, attributes appended, then `netlink_talk`.

The socket matters most. An address belongs to an interface, and the interface belongs to a VRF, so I take the fib from `ifp->vrf->fib_id` and use `netlink_listen` of that fib. That socket lives in the fib's namespace, so the kernel applies the change there. A null interface, a missing VRF, a fib id at or above `NETLINK_FIB_MAX` or an empty slot all mean there is nowhere correct to send, so I return -1 without sending. The same goes for a missing address, a family other than `AF_INET`/`AF_INET6`, or an address whose own family disagrees with the one asked for.

The prefix length follows the interface as well as the address. On a point-to-point interface that is unnumbered in the address's family, the kernel should see a host address, so I send `IPV4_MAX_BITLEN` or `IPV6_MAX_BITLEN`. Otherwise I send the address's own prefixlen. `IFA_LOCAL` always carries the address, 4 or 16 bytes. Only an addition carries more. For IPv4 with a destination of the same family, that destination goes out as `IFA_BROADCAST` on a broadcast interface and as `IFA_ADDRESS` (the peer) on a point-to-point one. Conf bit `IFC_CONF_SECONDARY` becomes `IFA_F_SECONDARY`, and `IFC_CONF_KERNEL_02` becomes `IFA_F_NODAD`. A label goes out as `IFA_LABEL` including its terminating NUL. Deletion sends only the local address and length, which is enough for the kernel to find the entry.

I keep the buffer at a fixed size (`kAddrRequest`) and OR together the results of every `addattr_l`. If any attribute does not fit, most likely an overlong label, the message would describe a different address than the caller meant. So I return -1 and send nothing rather than a truncated request. Otherwise the return is whatever `netlink_talk` gives: 0 or the kernel's negative errno.

Around this, the header needs forward declarations of `struct interface` and `struct connected_address`, the new prototypes and a documented contract. The file needs the VRF and interface headers for `vrf`, the `if_is_*` helpers and the connected-address fields. I also add four thin wrappers, add and delete for each family, so callers don't have to pass netlink command numbers.

A test should pin down the following. Nothing is sent for each rejection case, and -1 comes back. Unnumbered point-to-point interfaces get 32 or 128 while numbered ones keep their own length. Broadcast and peer addresses are chosen by the interface type, and only for IPv4 additions. Both flags map from their conf bits. The label length includes the NUL. A deletion carries no label, peer or flags. A label too long for the buffer yields -1 with no message sent.